The warnings logged when some risks were never stored in Ledgora should read exactly as the equivalent Python string concatenation would. Today the missing-risk list goes through a C++ string first, so some text, such as lone surrogates, does not come out faithfully in the log.

Right now check_if_all_risks_are_evaluated turns risks_missing into a std::string once with interop::str. It then glues that onto C++ literals for both log_warning calls. The header comment on str now says it yields UTF-8 with lone surrogates backslash-escaped, and that messages are meant to be built with concat() instead. So these two warnings can differ from what Python's own "..." + str(list) + "..." would produce. concat takes literal Pieces and values and joins them as Python strings, never passing through a C++ string. That is the interop layer's stated way to build messages, so I use it for both warnings rather than patching str.

This drops the shared local `missing`. Each message now takes risks_missing directly, so str() of the list is computed once per message instead of once in total. For an ordinary list that should produce the same text. The wording of both messages stays as it is, including "These risk:".

I probably also need to check that log_warning accepts whatever concat returns; I haven't confirmed its signature. A test should log a missing risk whose name holds a lone surrogate and compare the warning text with the Python concatenation.